Drags in the X-based UI tests rely on fixed pauses between pointer moves. On a loaded machine the program under test can miss the drag or take it up late, so the tests get flaky. Drags should wait until the program has really handled each step. Tests should stop keeping their own drag helpers and retry logic.

Today XvfbDesktop::drag moves the pointer to the start, presses the button, steps 12 times toward the target with a 60 ms wait after each move, waits 300 ms more and releases. Nothing checks that the program has processed any of these events. Under load it may never see a drag start or hover, so the drop is lost. Because of this, several tests carry their own drag copies with similar waits, and one adds a retry helper, dragUntilDropped, that saves a screenshot and drags again. I want to replace the guessed timings with a real handshake. After each xdotool event but the final key release, the desktop asks the window's owner to answer a ping, and moves on only once it answers. That calls for a window argument, a lazily created WindowPing held behind a mutable unique_ptr and forward-declared in the header, and a public handledEvents(window) that waits up to startTimeoutMs.

The browser test holds a key during its drag, so drag also takes an optional held key. I press it before the drag starts, and I want to release it even when a step fails, so the program is not left with a stuck key. The result is false if any send fails or a ping gets no answer. The callers have to pass their window, and the local helpers and the retry go away. A test should pin down that a single drag, with and without Shift, drops the right text.